Counting the histogram on processors with the AVX-512 path is slower than it should be, especially for large images and deep samples. The counting phase stalls on memory because the processor stops reading ahead while it counts. Work is also spent on things the vector path never uses, and large-maxval images pay an extra pass over a big table. I want this counting faster on wide-vector machines. The histogram must stay exactly the same as the scalar path produces, for colour and gray-only counting, any row width and any maxval.

Right now count_pixmap always builds three weight tables of maxval+1 doubles, one per channel. Then, row by row, it calls either count_row_avx512 or count_pixels. The vector routine computes its products itself with broadcast constants and uses the tables only for the few pixels left over at the end of a row, which it hands to count_pixels. For a 16-bit image that is three large allocations filled and freed for nothing but a handful of tail pixels per row. It also pulls those tables through the cache.

The bigger cost is in the counting loop. count_row_avx512 first makes the levels for a block of up to 256 pixels and then counts them into the sub tables. While it counts it reads no pixel records, so the hardware prefetcher loses the stream. The next block then starts cold. I will prefetch from inside the counting loop, aiming two blocks ahead of the current column. In the colour branch the loop already steps four pixels at a time, so one prefetch per iteration fits. In the gray-only branch it goes one pixel at a time, so I prefetch only when j is a multiple of four. A pixel is 12 bytes, so four of them span 48 bytes and every 64-byte line gets asked for. Near the end of a row the address runs into the next row, which the comment assumes follows in memory. At the end of the image it points past the pixels. That is acceptable because the prefetch helper only hints and never faults, as its comment says. The colour-mapping code gets the same treatment with its own distance.

For the tables, I move the vector check to the top of count_pixmap and return before any table is built. count_row_avx512 no longer takes a weights argument. Its tail computes each level directly as (r·0.2989 + g·0.5866) + b·0.1145 in doubles, cast to sample, and skips non-neutral pixels when gray_only is set. I could keep the tables and build them lazily, but a few scalar multiplies per row are cheaper than any table. The one requirement is that the result matches count_pixels bit for bit. I still need to check that count_pixels adds the three table entries in the same order, so the rounding is identical. I also need to confirm that neutral agrees with the r==g==b mask the vector code uses.

In histogram_count, when maxval exceeds 4095, all sub pointers currently share one freshly allocated table. I will make the count tables zero and point every sub entry at hist itself. That removes an allocation and the later fold of a large table into the histogram.

The code after counting, which merges and frees the sub tables, still needs a look. It must not free hist or add hist into itself when tables is zero. I also need to check that hist is zeroed before counting begins, since it now takes increments directly.

Tests should compare the AVX-512 and scalar histograms on the same input. They should cover widths that are not multiples of 8 and widths smaller than one block or 8 pixels, plus both gray_only settings with mixed neutral and coloured pixels. Maxval should be checked at 4095 and 4096, to exercise both table layouts, and at 65535. Total counts must match as well, including on images whose last row ends exactly at the allocation.